The stocktake backup sums (total value and total quantity of a saved count) are added up in floating point, so they are only roughly right. When many counts each end on half a cent, or when a count and a price are as wide as their fields, the shown total can land a cent off, or lose digits altogether. Totals should be exact at the fields' decimals and rounded only once, where they are shown. This matters because these totals are what people compare against the books when they decide whether to bring back a backup.

Today sumBackup hands back its value and quantity as doubles, and its test can only check them with EXPECT_NEAR against 31.5 and 6.5. That tolerance hides the real fault. Prices like 99.99 or 0.01 have no exact binary form. Adding 67 counts of 0.50 at 99.99 should give 3,349.665, and 127 counts of 1.50 at 0.01 should give 1.905. In binary, each of those can sit just below the half cent and round down to 3,349.66 or 1.90. A single record of 786836.77 at 8188553.76 has a product with 17 digits, which is more than a double holds, so the last cents are simply gone.

I want BackupSums to carry exact decimals, using the Decimal type, built from field text with Decimal::ofField(text, 2). The sum should be rounded once, when it is formatted with str at two decimals. Rounding each record's worth to cents before adding would be wrong: with many half-cent products it drifts in exactly the cases above. Long double would only move the limit, not remove it. Keeping the product exact and rounding only at display is the rule a person checking by hand would follow. The photo-bag F7 row probably needs the same treatment, returning an exact value together with a status instead of an optional double. Its fuzz check then compares against an exact number of hundredths. Every caller that shows these sums must format them from the Decimal and not convert back to double, and that still needs a look.

The existing test should move to exact equality against Decimal::ofField("31.50", 2) and "6.50". A new test should write backup tables of identical records and check the formatted text. It should expect "3349.67" and "33.50" for the first case, "1.91" and "190.50" for the second, and "6443055191489.76" with "786836.77" for the wide one. Together these pin down half-up rounding done once, and full precision beyond what a double can carry.